Two benchmark files build the same folder-views setup by hand: a temporary data directory, settings store, platform, Foundation with inbox and outbox directories, Link, Messages, FolderViews, and inbox and sent grids attached. The copies can drift apart. Benchmarks should share one definition of this setup so each fixture only adds its own data.

Right now the Folders fixture in this file owns a QTemporaryDir, a QtSettingsStore under its config subpath, a Platform, and unique_ptrs to Foundation, Link, Messages and FolderViews. It also owns the inbox and sent FlexGrids. Its constructor points the settings at the store, sets DataPath, creates the inbox and outbox directories, builds the chain, and attaches the two grids as Inbox and SentItems. Only after that does it write in.idx and OUT.IDX. ShownFolders in the other benchmark repeats this almost line for line. I want a shared bench base struct that does this construction, and each fixture should inherit from it, keeping only its writes. Plain inheritance, not composition, keeps the existing uses of f, views, inbox and sent working without changes.

One difference matters. This file uses "/sent/" as the outbox directory and ShownFolders uses "/sent items/". The shared base has to pick one path or let a fixture choose, and I need to check whether either benchmark depends on the space in the name. Member order also matters: data has to be constructed before settings, because settings reads data.path(). Both fixtures write to f->gOutboxDir + "OUT.IDX" with no slash in between, so the outbox path must still end in a slash. A test should confirm that each fixture still finds its index files under the inbox and outbox directories and that both grids are attached.